Text that needs fallback fonts renders slowly. Each character that the requested font lacks gets its own fontconfig lookup, and each lookup is expensive. A page of CJK text, symbols or other scripts with many distinct characters can spend most of its layout time there. Fallback lookup should become much cheaper per character. It must still pick exactly the same font for every character as it does today, so rendered output does not change. Any cached state must also be thrown away when the font service is reset, like the other caches.

Today the fallback lookup first checks FallbackFor. On a miss it builds a fresh pattern holding only the character and FC_SCALABLE, then hands it to MatchPattern. That runs FcConfigSubstitute and FcDefaultSubstitute and then FcFontMatch over every font in the configuration. The result is cached per character, but every new character pays the full cost again. Part of that cost is the substitution step, and it never depends on the character. The rest is FcFontMatch scoring all fonts, including the many that lack the character entirely.

The substitution is the easy part. The character set plays no role in it, so I can substitute a base pattern once and keep it as FallbackBase. Each request then duplicates the base and adds its character set. To allow this, I split MatchPattern: a MatchSubstituted takes an already substituted pattern and, optionally, a font set to choose from. It calls FcFontSetMatch when given a set and FcFontMatch otherwise. MatchPattern keeps its old behaviour by substituting and then calling it.

The matching is the delicate part. I want to match only among fonts that contain the character, and the result must be identical to a full match. That only holds when nothing fontconfig weighs before the character set can make a font without the character win. So BuildCandidates first checks whether the substituted base carries FC_FILE, FC_FONTFORMAT, FC_COLOR, FC_FOUNDRY or "fontwrapper". If any is present it gives up on narrowing entirely. Otherwise it records every font from the system and application sets, in that order, with its character set. It also records whether the font is scalable and not variable, so that it scores best on what comes before the charset. I expect order to matter because ties are settled by position, and keeping the configuration's order should reproduce FcFontMatch's choice. That assumption still needs a look against fontconfig's matching code. The narrowed set is used only if at least one surviving font can win. Otherwise I fall back to the full match.

There are three edge cases. A font with no charset property is not scored on it, so it always stays in the narrowed set. When no font has the character, every font scores the same on it. The choice is then the same for every such character, so I compute it once as NoCharacterFace and reuse it. The existing FT_Get_Char_Index check still nulls it out afterwards. For ownership, FcFontSetAdd takes over a reference, so I call FcPatternReference on each candidate before adding it and destroy the temporary set afterwards.

Candidates holds raw pointers into the configuration's font sets, and FallbackBase is owned by the service. The reset path that clears ByFile, ByRequest and FallbackFor must also destroy FallbackBase, clear Candidates and reset CandidatesBuilt, NarrowingExact, NoCharacterKnown and NoCharacterFace. Otherwise a rebuilt configuration would be matched against stale fonts and a dangling face. The destructor path probably needs the same release, which is worth checking.

A test should compare fallback faces from the new path with those from a plain full match for a spread of characters. It should include Latin, CJK, symbols, a character no installed font covers, and one that hits a font without a charset. It should also check that a reset followed by lookups gives the same faces again and does not touch freed state.